When a new medium is read from the list window, the steps around the first save of that reading live in the Qt launcher, as closures it hands to the window logic. Those steps are backing up a catalog of the same name, retiring a replaced catalog, and keeping the catalog index up to date. As a result, the window logic cannot be tested for what really happens on disk, and the launcher carries storage policy it should not own. The reading's own result should travel to the list window's logic, and the logic should carry out the backup, save and retirement itself, so tests can check the catalog index and files directly.

Today `newReading` calls `hooks_.readMedium`, which returns a `Reading` struct filled by the launcher. The struct holds read/stopped flags, the catalog path, a sort order, the free space, and two closures, `beforeStored` and `afterStored`. The logic copies those closures into `beforeStored_` and `afterStored_`. `storeList` runs the first closure before `document_->save()`, clears both after the save, and then runs the second. `loadCatalog`, `newReading` and `deleteCatalog` reset the closures so a stale reading never fires. The real behaviour (copy to the backup folder, retire the old catalog) is captured in lambdas in the launcher. The tests can only count calls to fake closures, not see any effect on disk.

I want the hook to hand back the reading's own result, `std::optional<MediaReading::Result>`, with nullopt when the user closed or stopped the window. The logic then keeps that result as `pendingReading_`. A `ReadingStore` member, built from the platform, the catalog index and the program folder's backup subfolder (`BackupFolderName`), does the work. It calls `prepare` before the save and `finish` after it, with the stored file name. I prefer this to keeping a generic closure pair because the closures hid policy in the launcher. A single owner for the pending reading also makes the reset points plain. Each former pair of resets becomes `pendingReading_.reset()`.

Some edge cases need care. In `storeList`, with no pending reading it just saves. If `prepare` fails the save does not happen and the reading stays pending, so a later save retries the preparation. Only after a successful save do I move the result out, reset the optional before calling `finish`, and pass `document_->currentFileName()`. That way `finish` never runs twice. A reading that is not `ok()` is treated like a stopped one, and the panes are cleared. The sort order no longer travels in the struct. The reading window sets it on the store directly, which is why I drop `list.setSortOrder`. The test fake now calls `store.setSortOrder(3)` itself for the same reason.

Elsewhere, the header needs to include `MediaReading.h` and `ReadingStore.h`. It must also drop `Reading`, retype `Hooks::readMedium` and declare the new members. `readingStore_` is declared after `tree_`, so the initialiser order matches. The launcher shrinks to passing `form.readMedium` through a shared program object. Printing walk problems to stderr probably moves elsewhere, which still needs a look.

Tests should pin down that a new reading is shown modified and written only by saving. After the save the catalog file exists and the index (`CatList.CCZ`) names it. Giving the fake a `replaced` catalog should show that a replaced catalog goes through the same steps, whether the save came from the menu or from the save question.